Every row writer in the engine's output layer (cpue, cpueSE, ibar, ibarSE, pbar, pbarSE, catchRow, review) binds its leading integer key columns one call at a time, with hand-numbered parameter positions. Each call then goes through a private insert helper that only executes the statement. The result is long, repetitive code where a mis-numbered index is easy to miss in review. I want these writers reduced to what actually differs between them: which keys, which tagged values, in what order. The rows written to the database must stay exactly the same.

Right now each writer in OutputWriters repeats the same pattern. It calls bindInt on its prepared statement for positions 1 through N with the key fields (estimateId, optionally rep, year, week, unit, gear, and for some tables species). It binds the TaggedValue columns at the positions after that through the static bind helper. Then it calls insert, which does nothing beyond st.execute(). catchRow is the extreme case: all eight columns are plain integers, catchValue included. review binds six keys and then five tagged values at 7 through 11. The file also includes dao/DaoErrors.h, and nothing in these writers appears to need it. I should still confirm that no other part of the file uses it before dropping the include.

The need is maintainability, not behaviour. The hard-coded positions are the fragile part. If someone adds or reorders a key, every later index in that function has to be renumbered by hand. The one-line insert wrapper adds indirection without adding any meaning.

I plan a small private static helper. It takes the statement and a std::initializer_list<std::int32_t> of keys, binds them in order starting at index 1, and returns the next free index. Each writer can then feed that return value straight into bind for its first tagged value, and use next + 1 for a second one. For review I loop over an initializer list of pointers to the five TaggedValue arguments, incrementing the index each time. Pointers avoid copying TaggedValue into the list. I considered a variadic template that handles both ints and TaggedValues in one call. It would be more clever than this code deserves, and it would have to live in the header. An initializer_list keeps the helper a plain member function. I drop insert entirely and call execute() directly, since the wrapper had no logic. The header needs <initializer_list> included, insert's declaration removed, and the new helper declared with a short comment on what it returns.

The edge cases are about ordering and evaluation. In cpue, ibar, ibarSE and pbarSE I write bind(st, bindKeys(st, ...), value). The key binding has to happen before the value bind, and it does, because the function argument has to be evaluated before bind is called. Where there are two or more values I capture next in a local first, which keeps the order obvious. For catchRow, catchValue goes into the key list as the eighth integer, so it lands at position 8 exactly as before. The return value is simply ignored there.

The key list in each call has to mirror the old parameter order exactly. That means estimateId first, then rep only for the per-replicate tables, then year, week, unit and gear, with species only for cpue, cpueSE, catch and review. I need to check every call against the old indices, because a swapped key would compile cleanly and write wrong data.

A test should write one row through each writer against a scratch database with distinct, recognisable values in every argument. It should read the rows back and assert that every column holds the expected value in the expected position. That includes catchValue in catch, sampleSize and pooled in cpueSE, value and value2 in pbar, and all five tagged columns in review, in order. Since these writers bind TaggedValues through bind, the test should probably also cover at least one tagged value that bind stores differently from a plain number, so that path is exercised under the new indexing.